The helpers that style and size report cells still treat the grid as a table of widget items. RecordGrid is now a model-backed view, so creating and reading those items does nothing useful. Custom fonts, underlines, point sizes and centred alignment are lost, and column fitting measures nothing. Styled cells should keep their face and alignment, and columns should widen to fit that styled text.

Today styleCell looks up a QTableWidgetItem at the data row (row minus FixedRows), creates one with setItem if none exists, then sets the font and, when a back colour is given, the centred alignment on that item. fitStyledCells walks rowCount by columnCount, reads each item's text and font, and widens columns by the text's advance plus 14, divided across the cell's span. With RecordGrid now a QTableView over GridModel, those items are not the cells being drawn, so none of this reaches the model. The model only kept a bold flag, so bold was the only per-cell face it could carry.

I'll route everything through the grid instead. styleCell calls setCellFontAt and setCellAlignmentAt, both in grid numbering with fixed rows counted, next to the existing setCellBackColorAt. fitStyledCells turns the view row into a grid row by adding FixedRows, reads TextMatrix, and measures with CellFontAt. That returns the grid's font unless the cell has its own, resolved against the grid font, so cells that were never styled still measure sensibly. The span division and the ColWidth/PixelsToTwips comparison stay as they are. For the alignment to show, the delegate has to honour the cell's TextAlignmentRole over its column's. A test should set a bold 14pt font on a data cell, check that CellFontAt returns it, and check that the column grows to fit the text. It should also check that fixed rows are left untouched.